The window tests are flaky and awkward to run. They drive the real window through xdotool on whatever X server the test command uses. On a loaded machine a key now and then misses the window, so a run can fail for no reason, or the test resends the quitting key as a workaround. Tests that open windows must also queue behind a shared lock file so they don't fight over focus. I want these tests to deliver their keys and resizes reliably and to need no external tool or cross-process lock. They should also fail quickly instead of hanging when the engine ignores an event.

Today the shared test helpers give every test process its own window class through SDL_VIDEO_X11_WMCLASS. The xdo helper shells out to xdotool: it polls the server until it answers, then searches for the mapped window with that class and runs the requested commands. The Driver constructor that takes steps turns "key", "resize" and "sleep" steps into one xdotool command line, with a pointer move into the window first. Because xdotool keys can get lost, that constructor resends a final "key q" or "key Escape" if the loop is still running 3 s later. WindowLock takes an flock on a file in /tmp named after DISPLAY, so two windows never share the pointer and focus. The safety net waits up to 80 steps of 100 ms and then calls rudazu::interrupt().

The root cause is that keys travel through the X server and focus. Anything on the server can steal them, and a busy machine drops them. The fix the code itself suggests is more retries and longer sleeps, but that only hides the race. I'd rather put events straight into the engine's own queue, where the server's events end up anyway. push_key goes through rudazu::post_key. push_resize builds an SDL_VIDEORESIZE event and calls SDL_PushEvent. SDL's queue is locked, so the driver thread may push freely, but only while a window is open, because the queue exists only then. That is why drivers must first wait for rudazu::window_is_open(). With no focus involved, WindowLock, the window class, xdo and the step-string Driver all go away, along with the fcntl and sys/file includes.

Fixed sleeps were the other weakness. I'll add wait_until, which polls a predicate every 5 ms up to a limit that is 30 s by default. The limit is only a guard against a broken test hanging. For tests that must know the window has finished drawing its start-up events, a Frame_probe placed first in a static scene counts frames. The engine asks it for its extent with no view once per frame, and it returns view(0, 0, 1, 1), which draws nothing. settle() waits until the count is nonzero, no frame has come for 0.5 s, and SDL_PeepEvents reports an empty queue. The queue check matters because a loop stalled on a loaded machine also draws nothing, and that must not pass for settled.

The Driver safety net now waits up to 20 s after the body ends. On timeout it pushes CTRL 'z' instead of calling interrupt, so the loop ends through its normal key path and timed_out() still flags the failure. Twenty seconds replaces the old 8 s because nothing legitimate should approach it. The limit only bounds a failing test.

Callers elsewhere have to move too. The window and view-window fixtures drop their lock_ member. Step lists become lambdas that wait for the window, sleep where needed and push keys; animated-scene tests can queue keys from the loop's own thread. One test's premise shifts. The second run of the resume test now closes within its first frames, so its world time can equal the stopped time. The check should therefore be "not less than" rather than "greater than". The test description should also say the virtual X server is the test's own, and whichever harness starts that server still needs a look.

The tests should pin down a few things. Pushed q and Escape end the loop with timed_out() false. A pushed resize reaches the engine. settle() returns only after the start-up frames are drawn, so later frame counts reflect only the events a test pushed.